The benchmarks do not yet cover the cases the spline and table work is meant to improve. The smoothing-bar step moves by only a tenth of a percent, which is unlike a real drag step. Nothing times the spline command on points the engine has not prepared before. TakeOver lets chart marks pile up across rounds, so later rounds time a bigger chart. Nothing measures how much memory the window uses per point. I want benchmarks that reflect these real costs, up to ten million points, so regressions in speed and memory show up.

SplineScrollStep now toggles the bar between 1000 and 999. That is a single unit of the bar's range, while the bar's full range is probably 1000, so each step changes the smoothing factor by 0.001. The header promises one step of the smoothing bar. A step a user actually makes, by keyboard or a modest drag, is larger, and a change that tiny may let the engine reuse nearly everything it has. I will move the step to 990, which is 1 % of the range, and say in the header that the curve is drawn, since processEvents runs after each setValue.

The spline command on fresh data has no benchmark. SplineScrollStep measures repeated steps on data the engine already knows, but the first click has to sort the points and search for p from the start. That cost dominates what a user sees after loading data. I will add SplineCommandFirst. It enters n points with the timer paused, then times the BButSpline click and the processEvents after it. One thing needs a look: EnterPoints must replace the engine's points rather than append to them, or every iteration would work on a larger set. I will use fixed iteration counts, 5 for 100k and 1M and 2 for 10M, because each round is expensive.

TakeOver clicks WerteUebernehmenBtn in a loop. Each click adds marks for every row to RChart1 and never removes the ones before. Round k therefore paints k·n marks, and the mean time grows with the number of iterations that MinTime happens to pick. I will call RChart1->ClearItems() with the timer paused at the start of each round, so every round starts from an empty chart. I will also add a 10M case with 3 iterations, because the block-wise takeover with reserved engine storage is meant to pay off at that size.

For memory I will add WindowMemory. It reads VmRSS and VmHWM from /proc/self/status, and it resets the peak by writing "5" to /proc/self/clear_refs. This only works on Linux, which the helper's comment says, and StatusBytes returns 0 if the field is missing. Each run builds a fresh TFrmMain, shows it, paints it and takes the baseline. It then fills the table inside a scope, so the generator's own vectors go out of scope before the takeover. It then resets the peak, takes the rows over and paints. It records resident and peak bytes per point over the baseline, resets the peak again, runs the spline command and records both values again.

The baseline comes before the table is filled, so the per-point figure includes the value table, the engine and the marks, as the header says. RSS is coarse. Freed memory may stay resident depending on the allocator, so I should treat the numbers as trends rather than exact costs, and a single iteration per size is enough. I also need to check that the file already includes fstream, cstring and random for the new helpers.

The header needs entries for SplineCommandFirst and WindowMemory and the clarified scroll-step wording. Because the drag path now prepares the spline on a worker, benchmarks that call setValue without holding the slider presumably still redraw synchronously. That is worth a check, so the scroll-step timing does not end before the curve exists.